Extracting an archive with many small files spends more system calls per file than it needs to. For every file the writer looks for leftover part files, checks whether the target name exists, and changes the file's mode at commit, even in folders it has just created itself. On file systems that cannot store permission bits, such as FAT, that mode change fails and the whole write is reported as failed. Extraction should do only the per-file work that matters, and a file system that cannot hold permission bits should not turn a good write into an error.

Today `SafeWriter::CreateFile` opens the target's folder and fstats it, so that it can sweep abandoned part files once per folder, keyed by device and inode in `sweptFolders_`. It then runs `fstatat` on the final name to set `replace_`. The part file is always created as 0600. At commit, `SafeFile::Commit` runs `fstatat` on the target again to check it against the protected archive, then calls `fchmod` with `mode_`, then renames. For an archive of thousands of small files in fresh folders, most of this finds nothing. A failing `fchmod` on FAT becomes `WriteFailed`.

The key fact is that a folder this writer made held nothing of anyone's when it was made. There can be no leftover part file in it to remove. Any name in it is either free or was taken by someone since, and a taken name of that kind must not be replaced anyway. So I record, in `MakeFolderAt`, the joined path of every folder it actually creates and then opens, in a new `madePaths_`. To do that, `MakeFolderAt` now takes the pieces and a count instead of a bare name. Both callers must pass the right count: the one-call path passes `count`, and the walk passes `i + 1`. In `CreateFile`, if the folder path is in `madePaths_`, I skip both the sweep and the `fstatat`, and `replace_` stays false. `sweptFolders_` becomes keyed by the same path string, so that the check needs no `fstat` of the folder either. I prefer path keys over adding the made folders' inodes to a set: `madeFolders_` already holds inodes for its own purpose, and a path key needs no call to compute.

At commit, the protected-archive check now runs only when `replace_` is set. When it is false, `RenameNoReplace` cannot overwrite anything, so the archive being read cannot be hit. That is true both in made folders and in old folders where the name was free.

For the mode, I create the part file with `mode_` directly. I read the umask once when the writer is constructed, as an optional value, because it may be unknown. When it is known and takes no bits from `mode_`, the file already has its final bits and `modeSet_` lets commit skip the change. Otherwise commit still sets the mode, so a mode such as one with group write under a common umask comes out right. One thing still needs a look: `mode_` has to hold the item's bits by the time `CreateFile` makes the part file, not only by commit. The mode change goes through `SetFileMode`, which probably treats a file system that cannot store bits as success. The header's promise says so: the file stays as made.

The rename in the replace branch goes through `FileCommitCalls()`, probably so that tests can inject a rename failure. The copy helper elsewhere uses the same path, and the `RenameNoReplace` branch is unchanged. The header comment and the member declarations need updating to match.

Tests should pin down several things. A file extracted into a freshly made folder ends with the right mode, both when the umask leaves it whole and when the umask strips bits. A name created in a made folder after it was made is not replaced. Leftover part files in a pre-existing folder are still swept, once. The archive being read is still never replaced when it sits at a target in an existing folder. An injected rename failure discards the part file and reports the error. Both routes through `OpenFolder`, the one-call open and the walk, should record the made path.